Several source and test files have lines that run well past the width the rest of the code keeps to. These include long coordinate lists in test cases, long lambda bodies, range-for headers and arithmetic expressions. They are hard to read in side-by-side review and make later diffs noisy. I want these lines wrapped to fit the project's line-length limit, with no change in behaviour. Test data and expressions must stay exactly as they are, just laid out differently.

In the convex-outline test, the single case lists its outline vertices several to a line, and these lines overrun the width limit. The range-for over calculatePolygonDrawingCoordinates(Polygon(outline), cases[i].featureWidth, 1) sits on one long header. The signed-distance computation for `inside` is also one long line. Nothing here is wrong in logic. The problem is purely layout. Other files have the same trouble: an `angleOf` lambda and a `std::rotate` call in OutlineRegion, and an inline vector of vertex pairs in a PatternXMLReader test.

My plan is to re-wrap the way the project's formatter would. In the convex-outline case and the PatternXMLReader test, each vertex goes on its own line. The lambda's return statement moves onto its own line. The range-for expression and the `inside` assignment break after the colon and after the equals sign, with continuation indent. I will not restructure anything, such as adding named locals or helper functions. That would widen a formatting-only change into a semantic one and make review harder. The edge to watch is that every number, operator and parenthesis stays byte-for-byte identical, so the 37.4057 feature width and the vertex order are unchanged. No new test is needed. The existing tests, especially PathsOfConvexOutlinesStayInsideTheOutline and PolygonPartsCoverTheOutlineAndNothingElse, should pass unchanged, and that shows the behaviour is the same.